The test that checks writes finishing after sign-out relies on fixed 300 ms reply delays. It only holds if the signOut() call happens while both requests are still unanswered, so on a slow or loaded machine a reply can arrive first and the test quietly checks the wrong thing. The test also spends time waiting. It should control when the backend answers, so the "answered after sign-out" ordering is guaranteed every run and the test stays fast.

Right now writesFinishingAfterSignOut sets the profiles update and the preferred-artists upsert to answer after 300 ms. It waits with QTRY_COMPARE until both requests reach the fake backend and then calls signOut(). Nothing ties the 300 ms to the moment of sign-out. If the machine is slow enough, a reply lands before signOut() and the assertions that neither write marks the account are no longer testing the race. A longer delay only makes that less likely and makes the test slower. So I'm switching both replies to FakeReply::untilReleased. After signOut(), I explicitly release the profilesUpdate and preferredArtistsUpsert paths on the backend's server. That makes the ordering certain rather than probable.

The same pattern goes into the upkeep tests, for example oneRefreshAtATime releases refreshGrant after the second maintainSession starts. While I'm here, I'm replacing QTRY_COMPARE with ZZ_TRY_COMPARE from PromptTry.h, matching the other test files. Both paths have to be released, or waitFor on avatar or onboarding would hang. The test should pin down that both tasks return false after sign-out, and that neither the signed-out account nor the next one is marked.